The terrain and water meshes are sent every frame in immediate mode, one glBegin/glEnd per material run, and each vertex goes out as a separate call. That is slow for large meshes. When a mesh's layout permits, those meshes should draw faster, with identical look and GL state afterwards.

Today emitTriangles walks every triangle. useMaterial closes any open glBegin batch, sets colours, blending and texture, and opens a new GL_TRIANGLES batch. Every corner then goes out with its own normal, texcoord and vertex calls. For the terrain and water, whose positions change but whose tables do not, this is a lot of per-vertex call overhead. I want a vertex-array path with glDrawElements. It only works when one material covers all triangles (groups[0].triangleCount >= triangleCount) and, when there are texture coordinates, each corner's texCoord index equals its vertex index, with texCoordCount at least vertexCount. Otherwise I fall back to the immediate path.

So I split the state setup out of useMaterial into applyMaterial, so both paths share it. I check and pack the index table once, keyed on the triangles pointer, and cache the result in arraysUsable. For an unusable table I still resize arrayIndices to the full size, so the check is not repeated every frame. Out-of-range vertex indices must disqualify the table. After drawing, I disable the client states I enabled. I also restore the last corner's normal and texcoord, because immediate drawing leaves those current. A test should compare the rendered output and current normal between the two paths, and cover a multi-material mesh falling back.